The desktop screenshot program and the desktop test suite each carry their own copy of the same project-tree search. It walks the tree, expanding nodes as it goes, until it finds a node a caller wants. The two copies differ only in how the target is picked. The screenshot program also sets up its own application and silent prompt handler by hand. Duplicated helpers like these drift apart and make each new desktop test or screenshot driver longer than it needs to be. The wanted outcome is one shared place for the tree search and the program setup. Both the tests and the screenshot program should use it, and the screenshot program should keep its current behaviour.

Today the screenshot program has a local FindNode in its anonymous namespace. It takes a predicate and does a depth-first walk over the top-level items of tvProjectTree. At each node it first checks the predicate. If the node fails, it stops at depth above 4 or at nkUsedBy nodes; otherwise it calls ExpandTreeNode(Node, true) and recurses into the children. The desktop test file has FindClassNode, which is the same walk with the predicate fixed to "nkClass whose Symbol name equals Name". The main function also builds a QApplication by hand, installs a TSilentPrompts through qlSetPromptHandler, and clears that handler before returning.

I want a single predicate-taking FindTreeNode in a shared desktop test header, and I will include DesktopTestSupport.h in the screenshot program. The predicate form is better than keeping the class-name helper. The screenshot program already needs a unit lookup (nkUnit whose Unit name is "StockItems") as well as the class lookup. A name-only helper would just push that duplication back out. The test's TStockItem lookup becomes a lambda with the same condition it had before. The walk itself must not change: the depth cutoff, the skip of nkUsedBy, and the expansion before descending. The screenshots depend on nodes being expanded, so the side effect matters as much as the return value.

For setup, I plan a TScreenshotProgram object built from argc and argv. It carries Out, which is the folder from ScreenshotFolder, and it owns the application and the silent prompt handler. It can then undo the handler when it is destroyed, so the explicit qlSetPromptHandler(nullptr) at the end of main can go. I need to check the ordering carefully. The program object is declared first in main, so it is destroyed after the Form is deleted, the plugin loader's FinalizeAll runs, and the working directory is restored. That is also the point where the hand-built QApplication and TSilentPrompts went out of scope before. One difference is new: the application now has to exist before Out is checked, so an empty folder argument returns 2 only after it has been built. That seems harmless but is worth noting. Main takes Out by const reference from the program object, and the object outlives every use.

Besides this file, the test file drops FindClassNode, and the shared header and its implementation need the new pieces. The build may need the support source added to both targets; that needs a look. For verification, the existing test that finds TStockItem and runs Rename should still pass. The screenshot program should still find both TStockItem and StockItems and write all four images. A failed lookup must still return nullptr so the Check calls report it.